When one of the game's content archives (script, pictures, BGM, sound effects or voice) cannot be opened at start-up, the player is always told that the archive is missing. That message is wrong when the file is actually there but its contents are unusable, for example after a truncated download or disk damage. The player then goes looking for a file that already exists. Instead, start-up should say that the named archive is damaged (壊れています) whenever its file is present. The existing "missing" message should stay for archives that really are absent.

Right now `CGameApp::OpenArchives` walks a small table of five archives. Each entry pairs the `CArchive` object and its path with one complete Shift-JIS message, such as "画像のアーカイブがありません". When `Open` fails, that whole string goes to `MessageBoxA` and the function returns 0. The only signal the loop gets is the boolean from `Open`, so a file that is absent and a file that exists but holds garbage end up at the same message.

One fix would be to make `CArchive::Open` report why it failed. That ripples into the archive class and every other caller, just to choose a sentence. I can tell the two cases apart from out here instead. Once `Open` has failed, I ask the platform layer what the path is with `platform::GetPathKind`, which means including `platform/FolderWalk.h`. If the answer is `PathKind::File`, the file exists and could not be read as an archive, so I call it damaged. Anything else counts as missing. That covers a directory sitting where the archive should be. "Missing" is the more honest word there, and it is what players see today.

For the wording, I don't want ten long byte strings in the table. I reduce each entry to the archive's display name (スクリプト, 画像, ＢＧＭ, ＳＥ, ＶＯＩＣＥ). Two shared suffixes then cover the rest: "のアーカイブがありません" and "のアーカイブが壊れています". The message is built into a `std::string` by joining the name and the chosen suffix. Because the name and the missing suffix join back into exactly the old text, the missing case keeps its existing bytes. The text stays Shift-JIS, since it still goes to `MessageBoxA` with the same "ERROR" caption and `MB_OK`. I'll rename the field from `missing` to `name` so it no longer suggests a full message. A short comment will say that the player learns which archive is missing, or that it is damaged.

The early `FileExists("Script.arc")` check still returns 0 before the loop when the script archive is absent. So the script entry only reaches the new branch when its file exists but won't open. That makes its damaged message reachable, and its missing message probably only shows up in odd cases. The `SetKey` call before each `Open` stays as it is. I'm also only checking the path after a failure, so successful starts do no extra filesystem work.

The start-up test is the place to pin this down. Today each case deletes one archive and expects a list of texts in order. A missing pict, bgm, se or voice archive first shows "<path>ファイルが見当たりません\n", which probably comes from lower down in the archive code, and then the per-archive message. I'll add a flag to each case so that, after removing the file, the test writes back eight bytes no archive would accept. Cases for pict and se should then show only "画像のアーカイブが壊れています" and "ＳＥのアーカイブが壊れています" respectively, with no not-found line before them. The existing missing cases must keep passing with their old strings, which confirms the joined text matches what players saw before.

I'll also keep in mind that the damaged check trusts `GetPathKind` to resolve paths the way `Open` does. I should glance at how the archive paths are formed, to make sure both see the same file.